A daemon connection that started a tunnel keeps counting as that tunnel's owner after the tunnel has ended. When it later disconnects, the daemon can stop whatever tunnel is running at that moment, even one a different client started. Closing a stale connection should never tear down someone else's tunnel. A tunnel should stop when its own owner goes away, and only then. This matters because one client could otherwise cut off another client's VPN session.

The test suite already covers the case where an owner crashes and that stops its tunnel. What I suspect is that ownership is tied to the connection and never cleared when the OpenConnect process exits. So when that connection closes, the daemon stops whatever tunnel is current. In the scenario I have in mind, helperctl starts a tunnel, stops it, and sees "openconnect exited idle 0". The app connection then begins a held start and withholds its password while the old connection closes. After the password is fed, the new tunnel runs, and it would wrongly get stopped. The code that records and clears ownership still needs a look.

The fix I lean toward ties ownership to the specific tunnel run. When a run ends, its owner's claim is dropped, or the disconnect handler compares the closing connection with the owner of the run that is current now. I don't want a plain "is something running" check on close, because it can't tell a stale owner from the real one. The held start matters because the runner is busy before any tunnel record exists. A close in that gap must not cancel the pending start either.

The test has to pin down two things. Once the fake OpenConnect record for the later scenario appears and a short settle has passed, status on a fresh helperctl connection reports "connected" with that pid. Closing the later tunnel's own owner still returns the daemon to idle, so the fix doesn't stop owner-close from working at all. The sleeps are there to make the ordering reliable: the close has to land while the start is held.